A caller that is about to decode an image and then PNG-encode it has no way to know how large the encoded file will be until encodePng has already run. All of the pixels must be decoded first, which can be expensive. We want a public way to get the exact byte size of the PNG that encodePng would produce, using only width, height and channel count, so that a caller can check a byte budget before decoding anything. When that size does not fit in 64 bits, it should report that it has no answer instead of returning a wrong number.

At present encodePng works out the whole file layout inline. It computes rowBytes as width times channels, pixelBytes as rowBytes times height, and rawSize as (rowBytes + 1) times height, with each product going through tryMul. From those it derives the number of stored deflate blocks (at least one), the zlib stream size (2 + rawSize + 5 per block + 4), the number of IDAT chunks, and the total file size. That total includes the signature, IHDR, the stream plus 12 bytes per chunk, and IEND. If any multiplication overflows, or the total exceeds SIZE_MAX, it returns Error::OutOfMemory. The only place this arithmetic exists is inside the encoder, after pixels are already in hand.

The need comes from callers that want to charge a decoded-bytes budget up front. The PDF side is moving its charging helper into a shared chargePdfDecoded, probably so that image extraction can call it. To charge the right amount before decoding, those callers need the encoder's exact total. A second, hand-written copy of the formula would drift from the encoder, so I'll move the arithmetic into one internal function, pngLayout. It returns a small struct with rowBytes, pixelBytes, rawSize, streamSize, chunks and total, or std::nullopt on overflow. encodePng then reads its locals from that struct, and the size it reserves is by construction the size pngFileSize reports.

The public pngFileSize goes outside the anonymous namespace and is declared in the header with optional included. It returns only the total. I'm deliberately not exposing the struct, since callers only need a byte count. The SIZE_MAX check stays in encodePng: a 64-bit size can be legitimate to report even where it can't be allocated, and the budget check will refuse it anyway. The pixels-size RV_CHECK moves after the layout call and compares against layout->pixelBytes. The channels RV_CHECK stays in encodePng only; pngFileSize doesn't assert channels, so a caller passing another value just gets the arithmetic for it.

On edge cases: the overflow comment explains why all three products are checked even though the first can't overflow. The remaining additions (5 * blocks, 12 * chunks, the constants) are not checked. rawSize under 2^64 makes blocks small enough that in practice they don't wrap, but that is worth a second look. A zero width or height gives rawSize of height or zero. blocks is clamped to one, so the stream still has an empty stored block and the total stays well defined.

Tests should pin down that pngFileSize equals the size of encodePng's output for several shapes: 1x1 grey, an RGB image, and dimensions where rawSize crosses kMaxStoredBlock so there is more than one block. A case large enough to need more than one IDAT chunk would also be useful if it stays affordable to encode. A test should also cover width and height at UINT32_MAX with channels 3, checking whatever the arithmetic gives there (a value or nullopt) against the formula, and that encodePng refuses with OutOfMemory whenever the layout overflows or passes SIZE_MAX.